Saving a very large function file builds its whole contents in memory before writing. With millions of term lines that means hundreds of megabytes held at once. Saving should stream the file out in pieces and keep the same all-or-nothing guarantees: the old file is untouched and no temporary is left behind if anything fails, including a line that cannot be encoded.

Today WriteFileAtomically takes a single string_view. So GravarArquivoFT sums each term's TamanhoMaximo, reserves one string of that size, appends every line through AppendLinhaTexto, and only then hands it over. Peak memory therefore grows with the whole file. I'll add an overload in the header that takes a producer. The producer calls a sink with each piece in order. WriteNew's write loop becomes that sink, on both the POSIX path and the fopen path. GravarArquivoFT then flushes its buffer every megabyte. I'm keeping atomic replacement rather than writing straight to the target, because a full disk must still fail before the old file is touched.

The edge cases are on the failure side. AppendLinhaTexto can throw halfway through, so WriteNew has to catch it, close the handle, remove the partial temporary and rethrow. It must also save errno from a failed write, because later calls can overwrite it. If the name is already taken, the producer must never be called. OrdenarProdutos moves out of the lambda so sorting happens before any writing. The string_view overload probably just wraps itself in a producer, and RewriteInPlace needs a look for the same treatment. Tests should check that a producer that throws leaves the old file byte-for-byte and no temporary behind, and that a file written in many pieces matches one written whole.